The race flow header only carries a stub of the player snapshot today. It holds a validity flag and the next checkpoint. It also stops the flow singleton at `laps`, with a note that the Party Cup table and online follow record arrive later. Modules that need the player's pod state, such as position, rotation, car state, events, race progress and style, have nothing to read. Cup, duel, lobby, spectator-follow and results state has no home either. The header should describe the full player snapshot and the rest of the flow singleton, so those modules can be built against it.

Right now the player snapshot is a tiny struct with `valid` and `next_checkpoint`, declared after `DvSettings`. The gates system reads only those two fields to pick which gate to light. `DvFlow` ends at `laps`, and its comment says the cup table and online follow record are still to come. I need the full snapshot: a `present` flag, the pod's entity, its position and rotation (x, y, z, w), and its car, car events, race progress and style. That lets dv_player_sync rewrite it each frame from the pod carrying the player tag. Then any module that only wants "the player" can read the snapshot instead of finding the pod itself.

Rather than keeping a bare `next_checkpoint` next to a new progress struct, I'll fold it into `DvRaceProgress` and read it as `progress.next_checkpoint`. Keeping both would let them drift apart. I'm also renaming `valid` to `present`, since it now means a player pod exists. This needs includes for the car, cup and style headers. The snapshot must be declared before `DvFlow`, because `followed` embeds one as the pilot a spectator follows. After this, `DvFlow` gains the cup table plus trial, duel, lobby, announcer, net-follow, autoplay, pack-race and results-view fields. The comment should say dv_flow_init zero-fills the singleton before applying its defaults, so the new fields start at zero.

Every user of the old fields has to change. The gates system becomes `!player->present` and `player->progress.next_checkpoint`. Its test sets the same fields. Other readers of `valid` probably exist and still need a grep. The gates test should still check that no gate is lit during pre-race or when no pod is present. It should also check that otherwise the player's next checkpoint gate is lit.